The host tests each set up their own temporary folder and point APPDATA (and sometimes TEMP) at it by hand, repeating what other test files do in their own fixtures. The guest scenarios all run inside a single test as a loop, so one scenario cannot be run alone and a failure shows only as a streamed scenario name. I want these tests to use the project's shared store fixture like the rest of the suite. I want each guest scenario to be its own named test case that can be filtered and reported separately, with the same scenarios per platform as today.

Today every test here has the same lines: a `test::TempDir`, a `test::ScopedEnv` for APPDATA under `dir.path() / "appdata"`, and in the guest test also one for TEMP. `LivesOnWhenTheStoreIsEmptiedUnderIt` goes on to compute the store path with `test::StoreFile(appData)`. The stress and level-store tests are moving to a shared set of fixtures, and that set already owns a temp folder, an APPDATA pointing under it, a `Store()` accessor and a store peer command. Keeping private copies in this file would let the tests drift apart on where the store lives. So I base a `Host` fixture on `StoreTest`, use `m_dir` for the redirect files, and call `Store()` instead of rebuilding the path.

The bigger issue is `GuestHoldsUpToWhatHostsDo`. It loops over an array of scenario names, giving each a fresh folder, and runs `GUEST_HOST` with the name. When a scenario fails, gtest reports one failing test with the name appended to the message. The remaining scenarios still run, but none can be selected with a filter, and the run shows no per-scenario pass or fail. Because each iteration already builds its own folder and environment, mapping one iteration to one parameterized case keeps the behaviour the same. The fixture builds a fresh folder for each case, just as the loop did for each iteration.

I considered a separate parameterized class just for the guest cases. But the fixture state is the same for all three tests, and one class that derives from both `StoreTest` and `WithParamInterface<const char*>` serves both `TEST_F` and `TEST_P`. The `TEST_F` tests never call `GetParam`. The name `Host` keeps the existing test names stable. The instantiation also needs readable case names, and gtest rejects dashes in them. So the name generator copies the parameter and turns '-' into '_'. That avoids renaming the scenarios themselves, since they are command-line arguments to the guest program and must keep their spelling. The `#ifndef _WIN32` group inside the array stays as it is. Windows still gets the five shared scenarios and other platforms get the extra five.

One edge I must check: the old guest loop also set TEMP to the scenario folder, because the guest writes an init log and pipe files there. The other fixture files are dropping their own TEMP overrides in tests that go through `LogTest`, which suggests the shared fixtures now take care of TEMP. But I still need to confirm that `StoreTest` sets TEMP under `m_dir`. Otherwise the guest cases would write into the real temp folder and could collide with each other. The same goes for APPDATA in the two host tests, which depend on the fixture isolating the store.

Smaller changes come along with this. The time-of-day pattern inlined in the COMMS line check becomes the shared `test::kTime`, which now needs a `std::string` wrap to concatenate. `<algorithm>` comes in for `std::replace`. The direct gtest include goes away since the fixtures header carries it. The second anonymous namespace further down the file reuses `Host`, which works because both blocks sit in the same translation unit.

As for what the tests should pin down, the behaviour checks stay unchanged. The host must pick up COMMS at INFO without a restart, and no GENERAL tick may appear while GENERAL is at ERROR. The host must survive its store being truncated. Each guest scenario must exit with 0. After the change, the test list should show one case per scenario with an underscored name, and each should pass alone under a filter.